Loading a song reports failure by throwing StreamError or LoadBudgetError, so every caller, the fuzz harness included, has to wrap the load in try/catch. Loading should return its error as a value, and the fuzzer should treat a rejected or over-budget stream as a plain early return.

The fuzz entry point declares an empty unique_ptr<Engine>, calls loadSong inside a try block and returns 0 from a catch of StatusError. loadSong now returns Result<std::unique_ptr<Engine>>, so nothing is thrown for a decoder rejection, a budget refusal or a failed allocation. The harness can check the result and return 0 if there is no engine. Because the Result wraps a unique_ptr, advanceBlock needs a double dereference (**engine) to get the Engine. I keep the comment so it is still clear that a rejected stream is an expected outcome and not a crash.

I do not keep a catch around the load in case something still throws. An exception that escapes now would point to a real bug, and the fuzzer ought to report it. The ScopedEngineRounding, the single worker and the BLOCKS loop stay as they are. A fuzz run over rejected and over-budget inputs should return 0 cleanly.